When the program is started with a window (no help, version, silent or test switch), it ignores everything else on its command line. A project passed by a file manager, files or folders dropped onto the program's icon, and switches such as opening, adding, saving or executing a project do nothing in window mode. The window also always appears in the source language, even when a translation for the desktop's language exists. The wanted outcome is that the window honours its command line once it is shown, and that it appears in the user's language, including Qt's own dialog buttons, when a translation exists.

Today `main` parses the command line into a `TCommandLine`, but when it falls through to window mode it calls `runWindow(argc, argv)` and the parsed line is discarded. `runWindow` builds the `QApplication`, sets identity, icon and desktop file name, takes the instance lock, shows `TForm1`, and enters the event loop. Nothing reads the project file, the add-file or save switches, or the plain arguments a file manager passes. No `QTranslator` is ever installed either, so every `tr` call falls back to the source text.

I'll pass the already parsed `line` into `runWindow` instead of parsing a second time. The work itself lives in a separate start-up step that opens projects, drops files on the source list, asks before adding, and probably also handles the update check. I schedule it with a zero-delay `QTimer::singleShot` on the window, so it runs only once `show()` has taken effect and the event loop is running. Dialogs and progress then have a visible, live window behind them. Capturing `line` by reference is fine, because it belongs to `main` and outlives `exec()`. For translations I load the program's own catalogue for `QLocale::system()` from `../share/zentavo/translations` relative to the executable, falling back to a `translations` folder beside it for build trees. Only if that succeeds do I install Qt's `qtbase` catalogue from `QLibraryInfo::TranslationsPath`, keyed to the language the own catalogue actually matched. That avoids a window that mixes languages, with Qt in the user's language and the rest in the source language. The translators are parented to the app, so they live as long as it does.

Tests should check that window mode receives the parsed line unchanged and that the step runs after the window is shown. They should also check that a missing catalogue leaves no translator installed, and that Qt's catalogue follows the language of the own catalogue rather than the raw system locale.